The popup probe opens a web channel into the test page so that the program's own script world can report what becomes of In Page dialogs. That channel costs each document about a megabyte of memory. The world script's text also changes with every load, so it is handed to the engine again each time. I want the probe to report the same things as it does today without the channel: user input, dialogs and framed documents. It must still tell the page being left apart from the new one, and a page's own scripts must still be unable to speak for it.

Today `watchPage` creates a `QWebChannel` with a `ProbeBridge` object registered as "probe" and sets it on the page for `ApplicationWorld`. `WorldScript` prepends the whole qwebchannel.js resource and bakes in the current `load_` number and the world secret. Input notes go out through `console.log` behind the secret. Dialogs from the main frame go through `bridge.tell`, tagged with the load number, and `takeWorldMessage` drops any whose number is not `load_`. On every `newLoad` the world script is reinstalled with a fresh secret, and the old one is kept in `previousWorldSecret_`. That is how `takeMessage` sends the leaving page's notes to `previousInput_`.

The cost is the channel: each document carries the library and a transport. The per-load reinstall happens only because the script text holds the load number and the secret. The console path already exists and already works in frames, where no channel reaches. The engine hands those lines over in order, frame by frame, the same as the page world's calls. So I route dialogs through `say` as well and drop the channel, the bridge, the library and the QFile/QWebChannel includes entirely.

To keep the script text constant, I stop telling the document apart by load or secret. Each document names itself with a random token instead. `say` prefixes every message with that token and `inFrame`, so the per-message `inFrame` fields in 'note', 'action' and 'shown' go away. `installWorldScript` now runs only from `watchPage`. `newLoad` moves `document_` into `previousDocument_`, clears `document_`, and reinstalls only the page-world script.

`takeWorldMessage` now takes the parsed array. It strips the token and the flag. For the main frame, a token equal to `previousDocument_` means the page being left: its input goes to `previousInput_`, and nothing else from it counts. Any other main-frame token becomes `document_`. The branch that handles framed documents and chrome-error pages moves here from `takeMessage`, so `takeMessage` just checks the secret and hands over. `takeInput` gets `inFrame` as an argument; its size checks for 'note' and 'action' drop by one, and 'shown' loses its check. Because the load number no longer heads a dialog message, `takeDialog` expects 17 fields and every index shifts down by one. `kChannelLagMs` is renamed `kTellLagMs`, since nothing is a channel any more.

One edge case is a leaving main-frame document that never spoke before `newLoad`. Its token was never recorded, so `previousDocument_` stays empty and its later messages would be taken as the new document's. Messages from frames are always treated as this load's. The secret is only renewed in `watchPage`, so there is no previous secret to keep. The header must lose `ProbeBridge`, the channel pointer and `previousWorldSecret_`, and gain `document_` and `previousDocument_`. Callers of `takeWorldMessage` that passed a string, probably tests, need a look. So does whether the build still links the web channel module.

A test should pin down several things. A world message carries the secret, then the token, `inFrame`, and the fields. The first main-frame token after `newLoad` is adopted. A 'page close' note from the previous token lands in `previousInput_` and is otherwise ignored. A frame's 'note' lands in slot 1. A 17-field dialog fills trigger, times, end, framed, asked, given and screen from the right positions, and an 18-field one is rejected. A frame's chrome-error address still schedules `judgeFrames`, and an ordinary address adds its origin to `framedDocuments_`.